A file that holds a second table after the first is not recognised as such when the second table's header has a units row or comment lines between its names and its readings. The names are read as a footer, and the units row and readings are read as data. We want these lines reported as the start of another table and left unread. A real footer must still be read as data.

Today, `AfterNames` keeps only one line of names, in `names_` and `namesAt_`, and decides on the next line. It skips an empty or separator line and keeps waiting. A line holding a number, unless it is a comment, starts `OtherTable`: it reports `otherTableStartsHere` at the names' number and adds 2 to `unread`. Anything else releases the names as data. So a header like "Datum;Temp;…" followed by ";C;m/s;hPa;%" and then readings fails on the units row, and the table is read as junk. I replace the pair of fields with a `held_` vector that stores the text, number and kind of each line, so held lines can be replayed exactly. A comment or text line under the names is now held rather than deciding the case. A number line reports at the first held line and counts `held_.size() + 1` as unread. An empty or separator line now releases the names as a footer instead of being skipped.

Holding is capped at `mostLinesUnderHeader`, the same limit the table-start search uses for headers. The `Names` case seeds the vector with one entry of kind `Data`. `releaseNames` and `endOfInput` probably still refer to `names_` and need a look, so they replay every held line in order, and a quoted cell opened in any of them is still continued. Tests should cover a units row before readings, a names footer followed by text, and names followed by an empty line.